Pressing Cancel in the progress window during a conversion always asks whether to delete "the new file", and on Yes deletes whatever is at the destination path. When the destination is a Brevolan CAV database that the user picked, this offers to delete the user's own database, which the converter cannot make again. The question is also asked when the conversion has not yet made any file. Cancel should offer deletion only for a file that the conversion itself created. For a picked CAV database it should never delete, and should instead tell the user how many records have been written to it so far.

Today `cmdCancel_Action` closes the shared database and then always shows the "Delete Incomplete File" Yes/No question. On Yes it looks up `appSystem::destinationFilePath` and deletes the file if it exists, then clears the converter window's "New File:" labels. The only thing Cancel knows is that path. It cannot tell a file the running conversion made from a CAV database the user chose as the target. It also cannot tell whether the conversion has got far enough to create anything. The destination path is set early, before any file exists.

The root cause is that Cancel runs inside the conversion's yields but has no record of what that conversion has written. Looking at the extension of the destination path won't do, because whether a file is the user's depends on how the conversion reached it. Checking whether the file exists won't do either, because a picked database exists from the start. So each conversion should describe its output in a shared `appSystem::output`. It holds a `createdFile` path, set only once the conversion has actually made that file. It also holds a `pickedDatabase` flag with a running `recordsWritten` count for CAV targets. Each conversion resets it when it starts. `convertCSV` and `Export_Tree` reset it and set `createdFile` right after their output opens. That way a Cancel that comes before then asks nothing. The CAV paths need to set `pickedDatabase` and count the records they write. I still need to check each of those writers, including the RSD-to-CAV matings step.

Cancel then has three cases. For a picked database, it shows an information box with no buttons argument. The box names `destinationFilePath`, says the converter did not create it, and gives the count. If there is a created file, it asks the same question as before and deletes `createdFile` on Yes. Otherwise it shows nothing. In every case it still closes the database and the window, so the running operation continues as before.

There are several edge cases to keep right. A created file that has already vanished is not deleted, and the labels stay. A conversion with no shared database ever opened still gets the question. A picked database keeps its labels, because nothing was deleted. The label-clearing code stays tied to an actual deletion.

This table test becomes case-driven over what was made. The cases are: created with Yes, created with No, created but gone, created with no database, picked, and nothing made. Every case uses the same `new.cav` path, which shows that the extension decides nothing. The test has to remove any leftover file before each case and reset `appSystem::output`. It should answer the question only when one is expected. It should assert the exact box text, plus the title and button code 36 for the question or button code 0 for the notice. It should assert that no box appears when nothing was made, and that the file exists exactly when it existed and was not deleted. It should also check the destination labels. The test where Cancel runs inside the yield must now set `createdFile`, or no question would be asked.

Beyond this file, the RSD-to-CAV cancel test no longer answers No. It expects the notice with three records, both animals and the first mating. A new CAV-target test should cancel partway through both a CSV source and an RSD source. It should check the reported counts, and that the conversion still finishes into the untouched database.